The ordinary-network test file carries its own copies of things every generated-network test needs: the condensate composition and how it is varied, the steel wall and coating layers, the mixture speed limits, the reduction of a failure to its kind, the check against a list of seeds known to fail, and the try/catch around finishing a generated network. Another generator test needs the same pieces, and copying them again would let them drift apart. The file should use one shared copy and behave as it does today, including what a failed finish reports.

Right now this file defines a lot before the generator even starts. There are the two speed limits, 10 and 25 m/s, picked by whether the gas holdup is below one half. There is the fifteen-component CONDENSATE table and the components() member, which scales each heavier fraction by a log-uniform factor between 0.5 and 2, gives methane the rest, adds 1 to 10 % water in three-phase runs and sometimes attaches ids. There are STEEL and coating(). And there is failure_kind_of, which reduces a breach or an engine ending to a kind with no numbers and with units named by type. None of this is specific to ordinary networks. A second generator needs the same fluid, the same wall layers, the same limits and the same way of counting failures, so it belongs in the shared support code next to GeneratedRun and run_generated.

I am moving these pieces out rather than making the other test include this file or inherit from OrdinaryGenerator. components() only touches two members, d_ and nphase_. If I turn it into a free function that takes the draw source and the phase count, any generator can call it, and net_["fluid"] keeps the same value. The draw order inside it must not change. Seeds have to keep producing the same networks, because STILL_FAILING lists 277 and 281 by seed number, and any reordering of draws would quietly point that list at different networks.

The seed check also goes to the shared code. still_failing currently returns true only when VTD_NETWORK_SEED is unset and the seed is in STILL_FAILING. I am moving that logic into a helper that takes the list, so every generator's failing list follows the same rule: a single seed run through the environment variable is judged like any other. still_failing here becomes a one-line wrapper, and the STILL_FAILING list itself stays in this file.

The finish step has the most to check. In RunToTheirEnd, a host::LoadError is reported as a fault of the generator, with its place and message and the network dump. Any other exception is reported with what() and the dump. MakesPlausibleNetworks calls fresh_tmp once and then finishes both twins, catching only std::exception. The shared finish, called on the fixture with the generator and the network, has to keep the LoadError wording and return false so the loop continues. In the plausibility test the twin comparison only looks at the dumps, so getting the LoadError detail there as well is a small gain. If finish calls fresh_tmp on each call, the second twin's finish probably runs in a freshly cleared directory. That looks harmless, but I need to confirm that nothing compares files written by the first one.

The rest of the file, probably the generator's pipe walls, the Feed sizing and the failure tally, still refers to STEEL, coating, speed_limit and failure_kind_of. Those names have to resolve to the shared definitions with the same values and signatures. The includes for regex and cstring probably move along with failure_kind_of. I should check that nothing left here still needs them and drop any that become unused.

As for tests, the existing ones should pin this down. MakesPlausibleNetworks checks that two generators with the same seed give the same dump. RunToTheirEnd should give the same holds-or-fails result for each seed as before. What I most need to confirm is that a few seeds produce byte-identical networks before and after the move, fluid lists and ids included. It would also help to check that a forced loader refusal still prints the generator-fault message.